File extraction reports its failures through the process-wide repository singleton. Tests and the fuzzer therefore have to reset shared state such as messages and quiet before each run and clear it afterwards. Extraction should instead report to a message sink that the caller passes in and owns. That way each run's messages and quiet setting belong to that run alone and no hidden global is involved.

Right now extractFiles takes the package, the manifest and the reader, and reports problems on Repository::instance(). The extraction test's helper has to clear repository.messages and set quiet to false before every run, then copy the singleton's messages out afterwards. The fuzzer sets quiet once at start-up and clears messages after each extract-mode input. The regression test also sets quiet on the singleton. The messages really are per-run output, not repository state. I am already moving the post-log and writeEntry onto a Console, so extraction should take a Console& as its first parameter too. The header then needs only a forward declaration of Console, and the documented contract becomes "reported on console".

Each caller builds its own Console. In this test a fresh Console is created inside extract(), so the manual clearing goes away. The test still checks console.messages, which should start empty and not be quiet. The other tests and the fuzzer set console.quiet = true where they used to set it on the singleton. The implementation and any install-path callers of extractFiles still need a look so they pass the console they already hold. The tests should pin down that failure messages land on the passed console and that nothing leaks between runs.